Error reporting across the code base is scattered. Files call syslog(LOG_ALERT, ...) directly, and some also write to std::cerr. The shared JSON helpers sit under events/ even though stats also uses them. Diagnostics should go through one common logging path, and shared helpers should live in a common place.

Right now this stats parse function includes <syslog.h> and, when the JSON reader fails, calls syslog(LOG_ALERT, "Error parsing the string"). It then trims trailing newlines from the reader's errors and throws StatsException. It also reaches into events/EventJson.h, so stats depends on the events module for a shared JSON helper. The same pattern repeats in the event, net, threats and direct Redis code. Changing where or how alerts go would mean editing every call site.

I'm routing the alert through logging::alert from common/Log.h and keeping the same message text. The exception message and the newline trimming stay unchanged. The include moves to common/EventJson.h. I'm not wrapping syslog locally per file, because that would just multiply the duplication. A test should pin down that malformed input still throws StatsException with "Error parsing the string: " followed by the trimmed reader errors. Other call sites that pass printf-style arguments probably rely on logging::alert being variadic, and that still needs a look.